Merging duplicate patient records in the merge window happens as soon as the base record is chosen. The user gets no chance to see what is about to be combined, and after a successful merge nothing says what happened. When a merge fails, the window stays silent too, although it is rolled back.

Before the merge runs, I want a review step that the user must explicitly confirm, and a way to reach that comparison from the window's commands. After a merge, a message should say how many records went into which base and how many exams moved. After a failure, a message should say which record failed, that nothing changed, and give the database's error.

Right now the test helper `Base(linha)` scripts a single dialog. It ticks a line in `frmPacienteBase` and presses OK, and the merge follows. Several tests currently expect `mensagens.Textos()` to be empty after a merge that works, and also after one that is made to fail. So the present behaviour gives no feedback on either outcome. The one message that does appear is `kPoucos`, when too few records are ticked. That silence is the problem. Merging patient records is hard to undo, and the operator has no confirmation beforehand and no receipt afterwards.

I'm adding a review dialog that opens after the base chooser. It has a confirmation checkbox, and OK only goes ahead once that box is ticked. I prefer an explicit "I confirm" tick over a plain yes/no prompt. A yes/no prompt is easy to click through, and the review is meant to make the operator look at the side-by-side comparison. I also want a command on the main window that opens the same comparison without merging. It goes in the tab order between `cmdHistorico` and `cmdUnificar`, so the keyboard walk meets it just before the merge command. The keyboard test's expected order has to gain it in that position.

For the tests, the simplest thing is to chain the review into `Base`. I'll add a small `Revisar()` that scripts the confirmation, ticking `chkConfirmar` and clicking `cmdOK`, and have `Base` call it after the chooser step. Every test that already goes through `Base` then keeps working without edits. One test builds the chooser step by hand because it picks line 1 inside its own lambda, so it needs an explicit `Revisar()` after that block.

The messages need care with plural and singular. The expectations cover "1 cadastro unificado em …", "2 cadastros unificados em %1; 1 exame transferido" and "3 cadastros unificados em …". The wording must follow the number of records merged into the base. Exam transfers are reported too. Where a test doesn't pin down the base id or the exam count, I'll match with `startsWith` so it doesn't become brittle.

The failure text starts with "A unificação falhou ao unificar o cadastro %1 em %2. Nada foi alterado", using the record that failed (`ana[2]`) and the base (`ana[0]`). The database's error follows it, and that text varies, so the assertion only checks the prefix. In that same test the cancelled chooser probably produces nothing, which is why I expect exactly one message in total. The existing checks should still hold: transaction depth back at 0, exams still on their original patient, the list keeping its three rows and ticks, and `cmdUnificar` re-enabled.

In the refusal-then-merge test, the order matters. `kPoucos` comes first, then the success message naming `ana[1]` as the base. In the regrouping test, the comment should make it plain that the single message is the merge's outcome and that nothing else may appear. So the tests should pin down four things: that the review has to be confirmed before anything changes, the exact count and wording of the success and failure messages, that no extra messages appear, and the new tab stop. The window, the new dialog and the messaging code all need corresponding work outside this test file.